A batch run can stall for good when the serial-number database keeps refusing reservations. It retries once a second, and the ports not yet started just wait. After a sustained stretch of refusals the batch should give up on the remaining ports and record each one as not started, with the database's reason. It should also end with a port-level failure status instead of hanging.

Today the batch struct tracks `serial_away` and `serial_retry_ms`. When the database refuses, the batch says so once and retries a second later, with no limit on how long. Ports are only left out for a stop request, a log that takes no records, or `serial_out`. In those cases `conclude` bumps `not_started` and also sets `interrupted`. Given the old handling, it probably takes its worst status from the run end it is passed. So a database that is down for a long time keeps the batch waiting without end. I'm adding `serial_away_ms`, set to the start of the first refused try, plus `serial_why` to keep the refusal text and `serial_stuck`, which is set once refusals have run for BATCH_RESERVE_GIVE_UP_MS straight. Measuring from the first try's start rather than its end keeps slow refusals from stretching the window.

The leave-out path then needs the reason and a status. `batch_not_started` takes an explicit status. A stuck database ends with RUN_EXIT_PORT, an empty pool with RUN_EXIT_SILENT, and a stop request with RUN_EXIT_DONE. The stop case alone marks the batch `interrupted`, and I'm updating the comments on both fields to say so. A successful claim probably has to clear `serial_stuck` and `serial_away_ms`, and that needs checking. Tests should pin down a few things. Refusals shorter than the limit must not leave ports out. Past the limit, every remaining port is recorded once with the database's reason, and the giving-up line is said once. The exit status should be the port one unless a device failed.